The layer list on the "Ebenen" page is bare. It shows only each layer's name. You can't rename a layer in place, hide one, drag it to a new position or duplicate it quickly, and you can't tell layers apart by how they look. There is also no way to start a new design from a template or sample; you can only open one and then be careful not to overwrite it. I'd like a richer layer list with thumbnails, in-place renaming, visibility toggles, drag-and-drop reordering and "Ebene duplizieren" (also on Ctrl+J), plus a "Neu aus Vorlage..." button that opens the chosen design as a new, untitled one.

Today `ListView1` is a plain `QTreeWidget` with one column headed "Ebene". It has no root decoration, single selection, and a width kept between 110 and 140. The main form fills it in `ListPlanes`. It follows selection through `itemSelectionChanged`, guarded by `listing_`, and watches the viewport with an event filter. Reordering is only possible with `MoveUpBtn` and `MoveDownBtn`. The file strip holds `NewMenuBtn`, `OpenBtn`, `SaveBtn` and `SaveAsBtn`, and nothing there treats an opened file as a fresh design.

For the list, I'll write a dedicated widget, `TLayerList`, that still derives from `QTreeWidget`. That way the selection connection, the viewport event filter and `ListPlanes` keep working largely as they are, and I don't have to rewrite the page around a model/view pair. The widget only reports what the user did, through the signals `Renamed`, `VisibilityChanged` and `Moved`; the main form applies each one to the workspace. After a rename I call `ListPlanes` again, because the design may keep a different name than the one typed (the caption, when the name is left empty). A visibility change goes to `SetLayerVisible` and then a direct `PaintDesign`. A move goes through `RunCommand(workspace_->MoveLayer(from, to))` like the other stack edits, so it probably lands in the history the same way. The column's setup moves into the widget. The page only sets the width, now 150 to 210, so a thumbnail and a checkbox fit beside the name.

Where a dragged row lands is easy to get off by one, so I'll put it in a pure function, `DropPlace`. It counts the gap before the row leaves its place: the gap is the row dropped over, plus one if the drop is in that row's lower half, or `count` when dropped below the last row. If that gap lies past `from`, it moves down by one. The result is clamped to the range 0 to count−1, and an empty list gives 0. A test should pin these cases: dropping onto your own row, dropping into the gap just below it, dropping past the last row, and count 0.

Thumbnails come from the compositor. While composing, it records a small image of each layer, but only when the whole sheet is composed; a partial window would give a cropped picture. When a recomposition starts above some layer, `KeepThumbnails` carries over the older sheet's thumbnails for layers below `first`, or wherever the new one is empty. `TakeSheet` calls it before recycling the old sheet. `ShowThumbnails` then puts them on the rows.

"Ebene duplizieren" becomes a `QAction` with Ctrl+J. I add it to the window, so the shortcut works anywhere, and also to the list with `Qt::ActionsContextMenu`, so a right click offers it. Since it is one action, there is only one shortcut to trigger. This needs the `QAction` include and the forward declarations and members in the header, where `ListView1` changes type to `TLayerList*`.

`TemplateBtn` sits right after `NewMenuBtn` and reuses the `kNeu` picture. `TemplateBtnClick` shows a gallery of `TemplateFolders` (templates first, then samples). `NewFromTemplate` asks the usual unsaved-changes question and then calls the workspace's new `OpenAsNew`. That function opens the file, clears the file name and reports a document change, so the design shows as untitled and a save can't overwrite the template. A test should check that after `OpenAsNew` the design has no file name and no unsaved changes, and that a failed open returns the message and leaves the current design as it was.